Jumping to a frame deep inside a long group of pictures is slow in the frame preview. Each video stream has a single decoder, so after a jump, or after stepping back, the whole run from the key frame has to be decoded again before the picture appears. Key-frame lookups also read a large probe from every chunk they scan. While the user rests on a frame, the idle time should leave the preview ready to answer a jump anywhere in the current group quickly, without much extra memory. A run of pictures broken off by a step should continue rather than start over.

Today `TVideoState` holds one `TDecoder` with its `LastSent`, `Drained` and `InFlight` set. `Feed` checks whether that decoder can reach the chunk: it must be open, not drained, standing at or after the key frame, and either before the chunk or still holding the chunk's frame in flight. If it cannot, `Feed` resets it to the key frame. So any jump into a later GOP, and any step back, pays for the whole GOP from `KeyFrameBefore`. The decoder is also opened with a thread count of 0. `KeyFrameBefore` reads `KeyFrameProbeMax` bytes for every chunk it has not classified yet, so walking back across a long GOP reads far more than most frames need.

The main fix is to give a stream a few decoders rather than one. I split the per-decoder state into its own struct, with the decoder, `LastSent`, `Drained`, its own `InFlight`, and a `Used` stamp from a per-stream clock. Up to `PreviewDecoders` of these live in the state. The kept pictures, `Wanted`, `ConvertFrom` and the scaler stay shared. `Keep` takes the decoder whose frame came out, so in-flight bookkeeping stays per decoder. One decoder still follows the frames asked for. The others are decoded forward in idle time and left standing at even steps through the rest of the GOP, so a jump lands near one of them. Caching more converted pictures is the other path the code offers, but it is bounded by `PreviewKeptBytes` and cannot cover a GOP of hundreds of frames. A decoder standing mid-GOP costs only its few reference frames.

Choosing a decoder splits into two steps. The first finds the one that goes on at least cost: one still holding the chunk in flight wins, otherwise the one standing furthest on. The second picks which decoder to restart, the one longest unused. When the picture is wanted now, it should prefer a decoder that is already open, because a fresh decoder pays to allocate its frames. When parking, it should prefer one never opened, so that parking does not take the open decoder away. Both steps take a decoder to leave alone, so parking never moves the decoder that serves the next frame ahead. The send loop becomes shared. It runs either until a chunk's picture comes out, as now, or up to a chunk with nothing converted, skipping non-reference frames before the target. The `MaxDelay` give-up only applies when a picture is awaited. Opening now passes one thread per core, at least one. More frame threads than cores only delays the awaited frame and costs each thread its own frames.

Key-frame probing is split into a cached per-chunk check. It reads `KeyFrameProbeFirst` bytes and reads up to `KeyFrameProbeMax` only when the head gives no answer. Chunk 0 always counts as a key frame. Intra-only streams still return the chunk itself, both for the key frame and for the GOP end.

There are edge cases. Parking at a key frame does nothing. Parking does nothing when some decoder already stands at chunk minus one. An empty or out-of-range stream returns early. The GOP-end search is capped by a reach argument so it does not scan the whole file. The header needs the new declarations, a `FProbe` buffer and the `PreviewDecoders` constant. The worker needs to call park after preparing the pictures ahead. Its run behind should resume from where a decoder stands, so I also expose that position, returning -1 when nothing stands in the GOP. The bench needs rested, settled and warm modes and should report peak memory, so the gain and its cost can be measured.

Tests should pin down several things. A jump into a parked GOP must decode only from the parked decoder. Parking must never move the decoder serving `spare`. A frame in flight in one decoder must not count for another. `GopEnd` must stop at the chunk before the next key frame and respect its reach. The position query must return -1 when no decoder stands in the GOP. Pictures must match the single-decoder results frame for frame.